Objects taken out of a dataset with unregisterObjects still name that dataset as theirs. If the dataset is deleted first, those objects hold a dangling dataset pointer, so deleting them afterwards is unsafe. Unregistered objects should be deletable in any order relative to the dataset. Once their dataset is gone, they should report no dataset.

Today unregisterObjects recurses through the children and removes each one from the objects map. It leaves the object's dataset pointer alone, and the test expects getDataset() to still return the dataset afterwards, so I keep that behaviour. The trouble is that the dataset's destructor only walks objects and then clears it. Nothing remembers the detached objects, so they keep pointing at freed memory. Clearing the pointer at unregister time would change what callers see, so I track the objects instead. I add an unregisteredObjects array to the dataset. The destructor sets each tracked object's dataset to nullptr through _setDataset.

Every place that changes the pointer has to keep that list honest. When an object is unregistered while it still names this dataset, I remove it from the list and then append it, so repeated paths do not create duplicates. Because of the recursion, children are tracked as well. When a tracked object is registered in any dataset, including the same one, its previous dataset drops it from the list. The handler for a dying object also removes it, so the destructor never touches a freed object.

The test should build a small tree with a pending queued event and unregister the root. It checks that the root still names the dataset and that a second unregister throws. Then it deletes the dataset, checks that the root and the grandchild report nullptr, and deletes the objects afterwards.